In the configuration editor, the tool-bar buttons and tree/list pop-up items for Cut, Copy, Paste and Duplicate do nothing. Import is always greyed out. Nodes cannot be dragged within the tree. Editing a detail field with several nodes selected does not reach all of them. Pressing Ctrl+C in a view puts the cell's text on the desktop clipboard instead of copying nodes. In addition, the pop-up captions for Cut, Copy and Paste stay in English in every language.

All of these commands should work. They should follow the editor's usual enabling rules, and their captions should match the main menu's translated texts.

At present the frame builds every button and pop-up action for these commands, but none of them is wired. BuildToolBar connects New Variable, New Folder, Delete, Register, Exit and View Runtime, and nothing else. BuildMenus connects only the New and Delete pop-up items. Import is switched off twice: once in the constructor with setEnabled(false), and again in EnableCommands, which overrides commands->Import to false before the button table is applied. That second override also means the main window receives Import as false. The tree is a plain QTreeView, so there is no way to drag nodes. In the key filter, Delete is handled, but Ctrl+C falls through to the view, and the view's own text copy then reaches the desktop clipboard.

For the wiring, I connect TBtn_Cut, TBtn_Copy, TBtn_Paste and TBtn_Duplicate, plus the matching pop-up actions (piCut, piCopy, piPaste, piDuplicate), to one handler per command. TBtn_Import goes to the import routine. Each handler acts on the first selected node and re-checks the EnableCommands rule for that node. Without that check, a command that is enabled because of some other node could act on the wrong one. With Import now real, I drop both the constructor's disable and the override in EnableCommands, so the editor's own Import flag reaches the button and the main window.

For captions, the kPopupItems table currently gives Cut, Copy and Paste a text id of 0 and a fixed form caption. The comment there even claims those captions stay the same in every language. The main menu already has translated texts for these commands, so I point the three entries at ids 142, 143 and 144 with an empty form caption, and rewrite the comment. ApplyCaptions then treats them like the other items.

For drag and drop, I would rather not turn on QTreeView's built-in move modes, because then the view and model would move and remove rows themselves, bypassing the editor. I am putting in a small tree-view subclass instead. It hands the drag and the drop to the frame. It also keeps the selection when the press lands on an already selected row, so the whole selection can be dragged. Running QDrag::exec blocks inside a test, so the drag goes through a seam with an ExecDrag hook. This creates an ordering trap in the constructor. The seams are moved into the file UI, so the frame has to keep its own copy of them before the std::move, or the drag seam would be lost. ConnectDetailControls runs after BuildMenus and registers the detail controls with a single change handler, which copies the marked fields into every selected node.

For Ctrl+C, the filter now swallows any key event matching QKeySequence::Copy on the watched views. The real copy probably comes from the main menu's shortcut; the main window also switches off text copy on these views. Swallowing the event here only keeps cell text off the system clipboard. Cut and paste keys do not need this, because the views have no text action for them.

The tests should pin down several things. TBtn_Import, and the Import flag passed to the main window, must follow the new-item rule rather than being forced off. PMnTree_Cut must show GetLangText(142) and follow a language change. Beyond that, each command should be a no-op on a node where it is disabled. Paste should produce a copy of the subtree as it was when the copy began. A drag run through the ExecDrag seam should move or copy nodes through the editor, and the data it carries should be references to the nodes, not the nodes' data.